When device creation fails because the creating thread has no OpenGL context, the log gets a second, vaguer message on top of the real reason. The failure should be reported once, with the real cause. The device should also give up the window's display view straight away, so nothing tries to draw into that window while the failed device is torn down.

Today, when Direct3DDevice9Imp::Initialize fails, Direct3D9Imp::CreateDevice releases the half-built device and calls D3D9_Refuse with a warning that says the device could not be made. For the no-context case, Initialize has already logged its own error about the creating thread, so one failure yields two messages. The generic one adds nothing. According to the planned comment, the context cache already says why a thread has no context, so the error in Initialize repeats it too. I'll drop both extra messages so that each failure is explained once, by the code that knows the reason. CreateDevice will then return D3DERR_NOTAVAILABLE directly, keeping the same return code.

In the no-context branch, Initialize will also call Display_Shutdown before returning false. This lets the device release the window's view immediately, instead of leaving it attached while Release tears things down. Every other path that returns false from Initialize still needs a look to confirm it logs its own reason. Otherwise removing the generic warning would make those failures silent. A test should check that a thread with no context gets D3DERR_NOTAVAILABLE, that the device pointer is left unset, and that only one log line is written.